When a GIF has to be reduced to a palette of eight colours or fewer, transparency is lost today. A single reduced frame with MaxColors at 8 drops its transparent colour, and in a shared palette no transparent colour gets an entry unless more than eight remain for the picture. The see-through area then shows as an opaque colour, which does more harm than losing one picture colour. Small palettes should keep at least one transparent colour: every frame's transparent colour when frames are reduced on their own, and the first one when frames share a palette.

Right now ReduceFrame reserves an entry for the transparent colour only when m >= 9. It hands the quantizer m - 1 colours and keeps slot zero for transparency. For eight or fewer entries it clears frame.hasTransparency. ReduceJointly does the same for a shared palette: a new transparent colour gets an entry only while b > 8, so a palette of eight or fewer can never grant one. The threshold exists to keep the quantizer from starving, but the trade is wrong. One colour fewer in the picture costs much less than an opaque block where the image should be see-through.

For the per-frame path I will always reserve when the frame has transparency and give the quantizer m - 1 colours. The quantizer probably copes with any count of one or more. At MaxColors 2 it is left with a single colour, and the test should cover that. In the joint path I do not want to drop the floor altogether, because many frames with different transparent colours could eat the whole shared palette. So I keep a floor of eight colours for the quantizer, but measure it against min(8, m - 1). A new reservation is allowed while b - 1 >= that bound. With m = 8, b starts at 8 and the first colour passes (7 >= 7). The second fails, so its frame loses transparency in the palette. With m = 16 the picture keeps at least eight colours, so up to eight transparent colours fit. The constant gets a comment that explains this.

Tests need to change where they assumed the old behaviour. The PaletteFrame case that expected hasTransparency to be 0 at eight colours should now loop over 8, 16 and 2. For each it should expect a palette of exactly m entries, transparentRgb at index zero, the flag kept, and writable output. A new PrepareDoc case should use three frames with transparent colours a, b, a and two settings. With eight entries, frames 0 and 2 keep transparency and frame 1 loses it. With sixteen, all three keep it. The global palette should be full size with a first.

The writer test that relied on eight colours dropping transparency for the file no longer holds. It needs rebuilding around sixteen shared entries and nine frames with distinct transparent colours. The ninth frame's colour gets no entry, so its GCE has the transparency bit clear while the frame itself keeps its flag and colour. The eighth frame keeps its bit set, which its gcePacked should confirm.